Backups and undo files list keys of the 32-bit registry view only by their Wow6432Node names, and undo restores them through the 64-bit view under those names. For keys that the 32-bit view does not redirect, or that otherwise resolve differently, undo can therefore put values back in the wrong place. The saved .reg file should record that a key belongs to the 32-bit view, while still naming it below Wow6432Node as regedit does, so the file stays importable. Orvane's undo should then write such keys through the 32-bit view, and files that say otherwise should be rejected.

Today a RegFileKey holds only a root, a path, a remove flag, its values and the line a parsed file names it on. The backup builder reads the 32-bit view's keys and stores them by their Wow6432Node names. WriteRegFile emits each key as FullKeyName of its root and path. ParseRegFile reads it back as a plain key, and RegFileTargets turns it into Key, SetValue, DeleteValue, DeleteTree or Link steps with no view. So the fact that a step ran through the 32-bit view is lost once the file is written. Undo then writes to the Wow6432Node path in the default view. That is not always the same key the 32-bit view reaches; keys the view leaves unredirected are probably the clearest case.

I want the key to carry its view, with the path as that view names it. The file format stays regedit-readable, so I keep writing the Wow6432Node name and only add a comment line, kViewLine, before such a key. regedit ignores the comment and imports the physical key, which is reasonable. Our parser sees the marker and maps the name back through FromWow64Path. I considered writing the view-relative path with the marker instead, but then regedit would import it into the 64-bit location, which is wrong. The header note gains a second line explaining the marker, next to the existing note about value lines.

In the parser the marker is a comment, so I set a flag before the comment skip. It has to apply to exactly the next key line, so I consume it with std::exchange when a key is read, and blank or comment lines in between do not clear it. A marked key whose name is not below Wow6432Node cannot be mapped back, so that fails with "a 32-bit view key outside Wow6432Node" and the same line number as other key errors. The path is left empty on that failure, but the parse stops anyway.

RegFileTargets needs care. Deleted trees are walked in the 64-bit view by their Wow6432Node names, so a removed 32-bit key goes back to its Wow6432Node path with the default view before it becomes a DeleteTree. Link keys get the Wow6432Node path as well. Ordinary keys and their value steps keep the 32-bit view and the view-relative path. That is why the loop takes each key by copy rather than by const reference.

Other places have to agree. The backup builder must save 32-bit keys with their view and view-relative path, while coverage stays by Wow6432Node name. Entry has to match on view too. Screening and RemoveCreated have to compare 32-bit keys by their Wow6432Node names and write through the view. The Wow6432Node key itself has no name in the 32-bit view, so it falls back to the default view. The in-memory test registry needs a notion of shared keys so that tests can show the difference between the two ways of writing.

Tests should cover these cases. A write and parse round trip keeps both the view and the view-relative path of a 32-bit key, and the written text names it below Wow6432Node after the marker. A marker followed by a key outside Wow6432Node fails with that message and line number. A marker affects only the key that follows it. RegFileTargets gives a DeleteTree for a removed 32-bit key by its Wow6432Node path in the default view, a Link by its Wow6432Node path, and values tagged with the 32-bit view. Finally, a full undo against a shared key restores the value where the 32-bit view sees it.